The drawing window does not answer to the usual file shortcuts. Users expect Ctrl+O to open, Ctrl+S to save to the current file without asking, Ctrl+Shift+S to save under a chosen name, Ctrl+P to print and Ctrl+N to start an empty drawing.

The command enum in this header has only undo, redo and cancel. No command id exists for the file actions, so a key handler cannot send them through ICadMessageReceiver the way Escape sends CAD_COMMAND_CANCEL. I plan to add five ids: open, save, save-as, print and new. I am giving them values from 30 upward rather than 4 onward, which leaves room between the existing small ids and this group. The comments name the German menu entries ("Laden", "Speichern", "Drucken…") so that the open, save-as and print keys can be traced to their menu actions.

Plain save needs a target. So CDrawingFiles gets SaveTo, which saves without asking, and it remembers the last path after a successful save or load. New clears that path with ForgetPath. When the path is empty, save probably has to fall back to the asking save. The receiver side and the key mapping, probably in view/FileKeys.h, still need to be written. Tests should check that each key sends its id, that Ctrl+S writes without a dialog after a load, and that it asks after New.